Window behaviour can only be exercised by scripts through the functions the runner already provides. Tests need to create windows and drive pointer gestures from a script, then check the resulting window state and the screenshot. That means a runner variant must be able to give its script extra test-only functions before the script runs.

Today RunAutomation starts the system, waits for the surface, sets the fixed frame time and runs the script file against ShellScriptState(). A caller has no way to add script functions in between. A separate test runner needs its own entry points, such as window creation and pointer injection. Those must be registered after start-up, because the state only exists then, and before RunFile. I plan to add an optional function-pointer parameter that takes the lua_State, defaulting to nullptr so existing callers compile unchanged. I prefer a plain function pointer over std::function because it is enough and keeps the header light. The header now needs script/lua_api.h for lua_State.

The runner will only call extra when it is non-null. The script-run test helper also needs a runner path option so it can launch the window runner binary instead of the fixed one. The window tests will then check the printed window state after each gesture and the colours in the screenshot. The controls module's root and name registry are probably also affected: destroying every control at exit means they must stay valid during the at-exit handler.